The memory index keeps each memory's id and content as a separate heap string per slot, plus the per-slot object around it. For large collections this costs a small allocation per memory, wastes space on string headers and allocator slack, and makes building, merging split builds and reporting memory use walk every memory one by one. I want the index to store memory texts compactly, with far fewer allocations, while id and content lookups by slot, the id chains and the reported memory footprint keep working as before. This matters because index size and build time grow directly with memory count.

Today the index holds `memories_` as a `std::vector<StoredMemory>`, one per slot. Each entry carries a `texts` string holding the id and content, reachable through `id()` and `content()`, and an `id_hash`. `memory_bytes()` has to loop over every entry and add the string's capacity plus one when it exceeds the 15 bytes of inline room, `absorb` moves every `StoredMemory` across one at a time, and `IdChains` takes a `std::span<const StoredMemory>` and reads `memories[slot].id()` and `.id_hash` directly. The cost is one heap block per memory whose texts don't fit inline, which is most of them.

I'll replace the vector with a `MemoryTexts` container that keeps all texts in shared storage and answers `id(slot)`, `content(slot)`, `id_hash(slot)` and `slots()`. The private `store` helper goes away, since the container owns how a memory's texts land. I prefer this to keeping `StoredMemory` with a smaller string type, because the per-slot allocation is the real cost and only shared storage removes it. It also lets `from_memories` reserve the summed id and content bytes up front, lets `absorb` append another container wholesale, and lets `memory_bytes()` ask the container once. `shrink_to_fit` should now also trim the texts. `IdChains` switches from the span to the container for `link`, `unlink`, `first_bearer`, `first_slot_of` and `place_of`, and `link` sizes `links_` from `slots()`.

Edge cases: slots absorbed from another part must keep their texts under the offset slot numbers, and the overflow check in `absorb` must count slots rather than the old vector size. Paths that replace or drop a slot's memory, such as `rebuild_replacing`, probably still need a look so that stale text is handled correctly. A test should check that id and content come back exactly per slot after single adds, after a split build is absorbed, and after replacement, and that id lookups such as `first_slot_of` and `first_bearer` still resolve across the absorbed boundary.